Keyword tables are named by raw strings at every call site. Tests pass "Key_Public", "key_public" and "Key_Other" in mixed case, and a typo only fails at run time. Callers should name one of the four keyword tables in a way the compiler checks.

Today `ReplaceKeyword` and `TableRows` take the table name as a string. Callers spell it however they like, such as "Key_Public" in one place and "key_public" in another. Nothing stops a misspelled or unknown table from reaching SQL. I'm making the store take a `KeywordTable` enum with Main, Function, Public and Other, so every call site names one of the four tables explicitly. The colouring fixture only needs its five seed calls moved from strings to `KeywordTable::Public` and `KeywordTable::Other`. Names, hints and types stay as they are, so `RefreshKeywords` and the `Runs` helper see the same rows as before.

Other suites change the same way. Raw `ExecuteStatement("Delete From Key_Other")` use becomes `ClearLocals`, and the store test iterates over all four tables. The behaviour to pin down is that "twice" in Public and in Other still colours as before, which these tests already exercise.